The system table and the host settings (Lenz, Intellibox, Märklin, Kaart, Dinamo timings and options) live in the command-line tool. The Python bindings keep their own copy of the settings and of the code that applies them. Both front ends should share one system table and one way of applying host settings. That way the two cannot drift apart.

Today the CLI session has its own `ApplySettings` member, and the Python `Station` has a parallel one. Each copies a flat list of fields such as `lenzReplyMs`, `ibBaud` and `kaartOptions` onto `TMivoCom`. Both also take `SystemInfo`, `FindSystem`, `BaudRate` and `FeedbackAnswer` from a CLI-owned Systems header. So the bindings depend on the CLI, and every new setting has to be added in two places. I am moving the system table into a frontend Systems header. The settings become a shared `HostSettings` struct with one apply function, `ApplyHostSettings`, that both callers use.

In this session file, that means switching the include and pulling `SystemInfo` and `FeedbackAnswer` in from `frontend`. It also means dropping the `ApplySettings` declaration. Its body probably goes too, and the Session constructor has to call the shared function instead; I still need to check that. The main entry point and the bindings need the same namespace swap. A test should check that the defaults and the `ibBaud == 0` skip behave the same for both front ends.